When no browser is available (for example, xdg-open is missing or fails), pressing Help in the options dialog does nothing. The user gets no message and no hint of where the manual is. The user should be told that help could not be opened and be given the manual's path so they can read it themselves.

Today TQtOptionsDialogs::ShowHelp throws its "no HTML Help" exception only when the manual file is missing. Once the file exists, it builds a file URL with a "context-N" fragment and hands it to QDesktopServices::openUrl, ignoring the result. On a system with no working browser that call fails silently. The main window's help path is moving to a shared OpenInBrowser helper in settings/browser.h that reports success or failure, and this dialog should use the same helper so both places treat "no browser" the same way.

I will pass the encoded URL to OpenInBrowser. If it returns false, I throw the same "HTML Help" message and append the manual's path on its own line after "Manual:", so the user can open it by hand. The settings/browser.h include is needed here as well. A test should confirm that OpenInBrowser returns false when xdg-open is absent or exits nonzero and true when it exits 0. It should also confirm that the installed manual has an anchor for OptionsHelpContext.